When a fax request leaves no trace at the program and no hand-over of it was recalled, its outcome has no kind of its own. It may have gone out whole and been taken, or never gone out. Such requests should be told apart and not resent unasked, to avoid duplicate faxes. Separately, requests that closing calls off at the fax server, which keeps them, should be reported as a group of their own. Users should hear that a resend will first check the server.

The state kinds in RequestState cover Untraced, meaning handed over whole and then lost from sight, and NotOurs. Nothing covers a request with nothing left of it and no recalled hand-over. That case is ambiguous: it may have gone out whole and been taken, or never gone out. I add a Vanished kind and document that it is not sent again unasked, the same as Untraced. The caller's settling of earlier requests gathers these into their own group and tells the user with a dedicated message, so they are not folded into the untraced count.

The interface also only reports takenBack() from close(). A server-side program that kills (JKILL) outstanding jobs leaves them kept and aborted on the server, which differs from taken back. I add a virtual calledOff() that defaults to an empty list, so existing programs need no change. The forwarding wrapper and the job-killing program override it. The finish step then returns both counts. Tests should pin that Vanished rows are not resent, and that killed jobs show up in calledOff() and not in takenBack().